`rescore --apply` with a `--points` path that is not a regular file, such as a directory or `/dev/zero`, should be refused. It should fail as bad usage with a "not a regular file" message, exactly as plain `rescore` does. Today the apply path reads the file its own way before that refusal, and on `/dev/zero` it may never finish.

In the apply path, `pointFileFacts` in `rescore_apply` first slurps the whole path through a `std::ifstream` into a string for its size and SHA-256. Only then does it call `pointFileLines`, and on a `TallyFailure` it quietly returns empty facts, counting on `rescoreGames` to refuse the file later. So before any refusal happens, a directory gets opened as a stream, and `/dev/zero` is read without end into memory. The facts also come from a different reader than the lines the tally uses.

I will read the lines first through `pointFileLines`, which already goes through the tally's checked file opening. I will turn its `TallyFailure` into `std::invalid_argument` carrying the path, which probably reaches the usage exit; that mapping still needs a look. The size and hash will come from a new `pointFileFacts` next to `pointFileLines`. It opens through the same `PointsAt::openForReading` and hashes in 64 KiB chunks with an incremental `Sha256`, so the bytes it counts are the ones the lines were read from. Its header also needs to include `results/game_results.h` for `FileFacts`. The test loops over a directory and `/dev/zero` (skipped on Windows), each with and without `--apply`. It expects `kExitUsage` and "not a regular file" on stderr.